Two things go wrong in the interpreter's fast path for compiled native calls. A native called as a statement through a path of refinements, such as copy/part, cannot run there with its refinements applied, so these common calls gain nothing from being compiled. Compose's fast path also splices every block among its values. That includes a block written literally in the template, which should stay whole, so the result differs from what the general path gives. Both cases should run in the fast path and give exactly the general path's results.

At present the in-place native path takes the instruction's arguments, opens a native frame and calls `run_native_in_frame` with no refinement information. Further down, `run_plain_native` then runs the native with `NO_REFINEMENTS`. The compiler can now emit a refined statement call: I_NATIVE with FAST_NONE and rmode set. After the arguments' records in `p.lists` it writes the native's refinement count and then, for each refinement, the frame position of its arguments, or -1 if unused. If I leave the runtime as it is, such a call would silently drop its refinements. So when `int_op` is FAST_NONE and `rmode` is set, I read that trailer at `arg + 3 * count` into a local `int32_t` array and pass it down. Storing the entries as `int32_t` turns the -1 that was written as unsigned back into -1. I copy before the `RunState` scope, because the routine may run another, and I would rather not hold a pointer into the lists across that. The local array has `actions::MAX_REFINEMENTS` entries. The compiler's array for the same data has that size too, so r[0] should never exceed it, but the bound deserves a check. `run_native_in_frame` and `run_plain_native` need the new optional `refs` parameter, and a non-null value sends the call to `run_native(callable, refs)`.

Compose is a separate bug in the same file. The fast path treats any value that is unset or a block as something to drop or splice, whenever `int_op` is set. A literal block in the template, as in compose [[a b] (c)], is spliced when it should be kept whole. Only the values that come from parens should be spliced. The instruction's `a` appears to carry one bit per paren position, so I test `in.a >> k & 1` in both places: the size count that sets `splices` and `total`, and the copying loop. In the copying loop, a value whose bit is clear contributes exactly one cell, whatever its type. The shift assumes `count` fits within the width of `a`, and I still need to check that the compiler enforces this when it builds the mask.

I considered marking literal blocks some other way, for example by inspecting the value or its source cell. But once a value is computed it carries no trace of where it came from, so a mask fixed at compile time is the only reliable distinction.

Tests should show that copy/part as a statement respects the part, and that a refinement left unused in a native with several refinements still arrives as -1. For compose, they should pin down these cases: a literal block stays whole, a paren giving a block splices its values, a paren giving unset is left out, and mixes of all three give results identical to the general path.